Correlated subqueries in SELECT (EXISTS in WHERE, scalar subqueries in the select list) should be bound once per statement instead of for every outer row, so that large outer tables do not pay the setup cost over and over. The move must not change what users see. Error texts for a missing column, a missing table, an ambiguous column, or a scalar subquery that returns several rows must stay exactly as they are. A subquery that never runs because the outer table is empty must raise no error at all.

As I understand the current evaluation, a correlated subquery is probably resolved again for each outer row: the table is looked up, the columns are resolved and the access path is picked, and then it runs. That gives correct answers but wastes work on every row. Binding happens only when the subquery actually runs, so errors come out with their normal messages and never appear when there are no outer rows. Any caching has to keep both of those behaviours.

I will bind on the first outer row, not at plan time. If binding moved to plan time, a broken subquery over an empty outer table would start failing, which changes what users see. Binding lazily and then reusing the result keeps that case free of errors and keeps each error text unchanged, because the same resolution code still produces it. The risk is that the prepared form captures values from the first row. The correlated value has to be re-read on every row, including through an index seek on s.k, and a NULL outer key should still find no rows. The multi-row check for scalar subqueries has to run on every execution, not only the first.

The test needs an index on s.k so the seek path gets used, and outer rows with keys 1, 2 and NULL. It checks the four error strings exactly, including the em dash in the ambiguous-column message. It reruns each failing query against an empty table aliased as o and expects zero rows and no error. As a last check, it compares a correlated scalar subquery whose value differs from row to row with the same query using MAX, which shows that each outer row gets its own value and not the first row's.